The enzyme site-list reader opens whatever path it is handed. If that path is a FIFO with no writer, Load can block for good. If it is /dev/zero, the read never ends. A directory, or a huge file, also goes through the reader. A site list that points at any of these should come back empty, with nothing read and nothing hung. A regular file up to the largest size a site file may have must still load normally. This matters because a bad path in the settings should not be able to freeze the application.

SiteList::Load gives its path to an ordinary open and reads to the end. That works for a real file. A pipe no one writes to probably blocks inside the open itself, /dev/zero never reaches end of file, and a very large file would be pulled into memory whole. The reader has to decide from the path's type and size, before it opens or reads anything, whether the path is a site file at all. Checking size after reading would not help, because by then the open has already blocked or the read has run without end. What is wanted is a stat-style check that accepts only regular files no larger than kMaxSiteFileBytes and treats everything else like an unreadable file: no entries are added.

The bound is inclusive. A file of exactly kMaxSiteFileBytes is read and one byte more is refused, and the test must pin both sides. I can build both files cheaply with resize_file, which makes them sparse: an entry line followed by zero bytes up to the size. The file at the limit must still yield the EcoRI entry, which also shows that the zero padding does not disturb parsing of that entry.

The test also covers the FIFO made with mkfifo, /dev/zero, the oversized file and the directory. Each of those four Loads runs under a testguard::EndOnHang guard named after the path, so a regression ends the run with a clear message instead of hanging it. Elsewhere, RewriteSiteFile must not replace a path that the reader refuses, and the factor database should get the same regular-file check before SQLite opens its file. Those still need their own look.